The one-shot frame functions (render_frame and render_frame_in_bands) are a second way to draw a preview frame beside FrameRenderer, which is what the launcher uses. The frame-hash tool still prints hashes from the one-shot path and only checks the kept renderer against it. I want one frame path: the tool should print, for each skin, size and band count, the hash of the frames a kept FrameRenderer draws. It should still report any frame where a renderer made new for that frame draws something different.

Today print_frame_hashes draws every frame of the turn twice for each band count. One copy goes through render_frame_in_bands, which starts threads for each frame, and that hash is printed. The other goes through a kept FrameRenderer, and a note appears only when its hash differs. The printed number therefore comes from a path the launcher does not take. Other callers, namely the render benchmark and the rasterizer tests, are moving to FrameRenderer, which the launcher already uses, so the one-shot functions probably go away.

I keep the same two-way check but change both sides. The kept renderer with the given band count becomes the printed hash. Its comparison partner is a FrameRenderer constructed for each frame, which gets fresh buffers and its own threads. This still catches state that leaks from one frame into the next, which is the main risk of keeping a renderer. Where the two paths agreed before, the printed hashes stay the same, so a change that must not move a pixel keeps its before-and-after comparison. The "differs" message must now name the new-each-frame renderer. A renderer per frame starts and ends its band threads every frame. That is slower, but only once per degree for six band counts, which is acceptable in a diagnostic. The header comment must describe the new pair.

The tests should pin down two things: that a frame does not depend on the number of bands, and that a kept renderer draws each frame exactly as a renderer that has drawn nothing before.